Error propagation in the Python binding layer is written out by hand at every call site. Each fallible call is followed by a check and an early return that rewraps or returns the error, and the code spells this in several slightly different ways. The boilerplate hides the real logic in the value converters, the argument binders and the module setup, and it invites copy-paste mistakes. I want one uniform, compact way to say "stop and pass the error up" at these sites, with exactly the same Python-visible behaviour as today.

Today the conversion code between Python objects and PropValue/PropMap uses three shapes of early return. convert_list, convert_dict, convert_map and extract_strict_narrow_int check a local PyResult and return py_fail(std::move(value.error())), even though in convert_list the function's result type matches the callee's. map_to_py and value_to_py return the failed PyResult<OwnedRef> directly, which only works because the types match. extract_strict_i64 and extract_strict_f32 bind a PyStatus in an if-initializer and rewrap its error. The same three shapes recur in the request-field getters, the argument binders, with_engine and finish, and both module_entry functions.

The cause is simply that there is no shared spelling for "if this failed, return its error". Each author picked whichever form compiled. Adding a helper function would not help, because the early return has to leave the caller, so this needs a statement-level construct. I will use VR_TRY everywhere. I still need to confirm whether it is already defined in the shared error header or whether I have to add it next to py_fail. I prefer it over keeping the "return key;" form where it happens to type-check: one form that works whatever the enclosing result type is beats two forms chosen by type.

The construct has to take both a named local (value, key, item, outcome) and a temporary expression such as reject_bool_for_int(object, name), bind_keyword(...), interrupt.finish() or init_velvaroot_module(...). So it must evaluate its argument exactly once and hold it in its own local before testing it. Otherwise reject_bool_for_int or bind_keyword would run twice, and a check with side effects like record_main_thread or interrupt.finish would be repeated. Its internal name must not clash with the caller's locals. For example, for_each_key_text still declares its own PyStatus ok after the new line. The construct should move only the error out and leave the success value in place, because every site keeps using *value, key->get() or item->release() afterwards.

There are a few edge cases to check. In map_to_py and value_to_py, going through py_fail instead of returning the PyResult itself has to produce the same failure. I believe it does, since py_fail already converts an error into any PyResult<T>, but I want to confirm that no extra wrapping happens. In value_to_py the early return inside the loop still drops the partially filled list through its OwnedRef, exactly as before. In finish, outcome is an rvalue reference parameter, so the construct must accept a named reference without trying to copy it.

Beyond the converter file, the same mechanical change applies to the request field extractors, the fastcall and tuple/dict binders, with_engine/finish, and both module entry points. I will leave alone the sites that return a PyStatus unchanged, such as "if (PyStatus ok = visit(*text); !ok) return ok;" and the add_to_module call, because they already pass the status through without rewrapping.

Since nothing should change for users, tests should pin down existing error paths. A list or dict holding an unconvertible item should raise the same exception. A bool passed where an integer is expected should still be rejected. A value outside 0 to 255 for the narrow integer should still raise the integral-out-of-range overflow. Going past kMaxPropValueNesting should still give the nesting error. A missing required string field should still say "is required". Unknown or duplicate keyword arguments should still fail binding.